Two lap-counting behaviours need pinning down. First, when two consecutive path gates sit on, or almost on, the same point, the direction between them is degenerate. The wrong-way flag should then be decided by the car's speed along the path, not by which way it faces. When the gates coincide exactly, there is no path direction, so the flag should stay as it is. Second, the new-lap banner timer should restart only for the followed car's lap. Another car finishing a lap must not restart it. Both need tests so they stay that way.

The wrong-way check probably compares the car's heading and its speed with the direction from the previous gate's midpoint to the next one's. When those midpoints are a tiny distance apart, normalising that direction is unreliable, and with no distance at all it is undefined, probably giving NaN or a spurious flip. I want the heading term to count as 0 below some small gap, leaving only the speed along the path. With a gap of exactly 0 there is no path direction, so that speed is also 0 and the flag should not change. I still need to confirm how the lap code guards this.

For the test I build the gates directly. One sits at x 500 and the other at 500 + gap. The car stands just between them at 500.00002, facing back (heading kPi). I set previousNode, nextNode and wrongWay by hand and run one lapPass. At gap 0.00005, driving back at speed 3 should set the flag and driving on at 3 should clear it. Driving back at 1.5 should leave it at 0, because a slow reverse must not trip it. The exact speed threshold is something to check against the code. At gap 0 the ahead gate is drawn the other way round so the car has not passed it, and the flag must hold in both directions. In every case nextNode must stay on the gate ahead.

The lap test also gains an assertion about the cars other than the followed car, index 0. The followed car's lap sets newLapTimer to 60. Five lap passes later another car completes its lap, and the timer must read 55, meaning it counted down and was not reset. That pins down that only the followed car's lap restarts the timer.